A prepared-report store left at its default settings should keep about 8 MB of pages in memory and write the rest to its file. That way, previewing a year's report holds a bounded number of pages no matter how long the report runs. Today nothing checks that default, so a wrong or changed limit could pass unnoticed until a long report uses too much memory. The default needs to be pinned.

The existing LongReport tests measure the peak number of pages held while an export runs, but they pass explicit options. Nothing covers a `report::PreparedPages` built with only a folder path. I don't want to read an internal constant, because that would only repeat the code back to itself. Instead I'll observe the behaviour through the public interface. I create the store in a `QTemporaryDir`, call `begin` with a single `Pages` value of 1, and add pages of a known size. Each page has a single item whose text is 64 KiB of 'x'. I count how many pages are added while `inFile()` is still false. The loop stops at 1000 pages, so a store that never spills fails the test cleanly instead of running on.

The bounds have to allow for overhead. A kept page is a few bytes larger than its text, so the spill comes slightly before the exact quotient. The test therefore expects at most (8 << 20) / 64 KiB pages in memory and at least eight fewer than that. That band is tight enough to catch a wrong default and loose enough to tolerate per-page bookkeeping. The test also asserts that the store did end up in its file, so a store that never spills fails the test too.